Weighted frequency counts drift from the true totals when the weights are short decimals read from text, such as 2.2616 or 0.5845. Each row adds a binary approximation, so a category's count is not exactly the decimal sum of its weights. A category that every case falls in can differ from the total in the last bits, and the result can depend on how the rows were split. When every entering weight of a block is a decimal of at most six digits, counts, missing weights and totals should be the exact decimal sum rounded once, regardless of row order or block split.

Today a block's `BlockEntry` carries only the entering cases and a `CompensatedSum` total. Every table's `DimensionCounts` adds each row's double weight into a compensated sum per category. That sum is good, but it adds binary approximations of decimals. It is not the decimal sum rounded once, and how its value and carry split depends on the order and grouping of the additions. The existing `SharedTotalEqualsRowByRow` and `CategorySetCountsAgreeWithPlainSums` tests compare saved buffers of a whole-block accumulation against a row-by-row one. That works only while both paths add the same doubles in the same way.

The fix is to read each block's weights as whole numbers of a decimal unit. Categories then sum 64-bit integers, and each integer tally is converted to a double once. I find the fewest decimals, up to `kMostDecimals` = 6, that reproduce every entering weight. I start at unit 1. When a row does not read back at the current unit, I raise the unit tenfold, rescale the earlier codes and retry that row. This makes the coding depend on the weights alone. A fixed unit of 1e6 would be simpler, but it would spend the 31-bit headroom and reject large weights that need no decimals. Codes are int32, and blocks are limited to fewer than 2^31 rows, so sums stay below 2^62. Converting a tally uses `AddTally`. It divides once, puts the exact FMA remainder into the carry, and splits tallies past 2^53 so the conversion to double stays exact. `BlockEntry::Of` builds the codes into a thread_local vector. That ties the entry's pointer to the gathering thread until its next block, and the readers of that block have to be done by then.

The edge cases need to be explicit. Weights that do not enter (0, negative, NaN, SYSMIS) are coded 0. A weight below half a unit at six decimals rounds to 0 and fails the read-back, so the block is not coded. A weight like 1/3 is not coded either. Weights of 3e9 overflow the 31-bit limit. So does 1e9 once a later 0.5 forces tenths, through the rescale check. A block with no entering weights codes at unit 1.

The `AddVariable`/`AddCategorySet`/`CountColumn`/`CountSet` paths need to take the entry so they can count with codes. The path without a shared entry must agree with the shared one byte for byte, so it probably codes its own range the same way. That still needs checking when I wire it in.

The old tests need adjusting. Row-by-row accumulation still reaches the same values, but the saved state keeps the value/carry split, which can differ. So whole-versus-row-by-row should compare counts, cases, totals and missing weights, which a small `ExpectSameCounts` helper does. Saved-buffer equality stays for the whole block with the shared entry against the table's own loop over that block, since both should produce identical state.

New tests should pin down four things. Counts for numbers, texts and a category set equal cents sums divided by 100, exactly. A block where every case falls into one category has a count equal to the total bit for bit. A table of weight vectors checks the chosen unit, the codes and their sum, including the failure cases above. Finally, `AddTally` should match a long-double division for small tallies and for one past 2^53.